The chord voicing list gets several things wrong. Slash chords take their bass name from the current key's flat or sharp rule, so a flat key can give "D/G♭" where "D/F♯" is meant, and a root typed as "C♯" or "D♭" is labelled the same way either way. Re-entrant tunings such as a ukulele's high G or the banjo's short string get bass labels and inversion ranks that do not fit how they sound. Voicings near the top of the neck are missed, and equal scores come in no useful order. Labels should follow the chord's degrees, and the ranking should match what is actually playable.

Today `chordsForNote` builds a `SearchState`, sets `state.flat` from `currentKeyIsFlat()`, and builds a string cache key. `slashSuffix` then names the bass with `realNoteForKey(pc, state.flat)` and cuts it to two characters with `firstTwoCharacters`. That name has nothing to do with the chord, so a chord tone can be spelled enharmonically wrong. The bass of a slash chord is always a chord tone, so I will spell it from the root by its degree with `definition->positionOfPitchClass` and `spelledNoteName`. If that comes back empty I fall back to `realNoteName`. For this to work the search has to carry the root's spelling in a new `rootName`. `chordsForNoteName` keeps the spelling the caller wrote whenever `parseNoteSpelling` accepts it, so "C♯" and "D♭" give different labels.

Because the spelling now decides the labels, the hand-built key string can no longer serve as the cache key. I will split the work in two. `searchOptions` gathers every input, including rootName, the open notes, the three display flags and the highest fret capped at the neck's supported fret count, and `chordsForOptions` looks up the cache by that options value. This keeps the cache key and the search inputs the same thing, so they cannot drift apart. SearchOptions probably needs hashing or ordering in its own file, and I still need to check that. The `flat` flag leaves the search entirely.

Re-entrant tunings are the second part. When the open strings, with the banjo's short string raised by `kBanjoShortStringFret`, are not ascending, the lowest string is not reliably the bass. In that case `slashLabels` is false and no suffix is written. `addChordstoArray` uses `isReentrant()` for the same rule. On the banjo, the inversion penalty used to come from `bassChoice`, that is, the chord tone the search put on its bass string. That penalty is now worked out in `scoreAndKeep` from the lowest long string. The short string at its fifth fret sounds its open note, so I treat it as a drone. When it is the bass string at fret 5, the other strings' candidates gather around the capo rather than fret 5. `priorityOfFrets` ranks it as open and counts distinct frets by bit so that it folds into 0. `fingeringOfFrets` stops treating fret 5 as the lowest fret's barre in that case. All of this applies only while the capo is below the fifth fret.

Next is the neck range. The bass-fret loop ran only to `highestFret - span`, so a bass high on the neck was never tried. Candidate frets on other strings could go past `highestFret`, and nothing checked MIDI's 127 ceiling. The loop will now run to `highestFret` itself. Each candidate fret must stay within the floor, within highestFret, and at or below 127 when added to its open note. highestFret is also capped at the instrument's supported frets when that number is positive.

Ranking: `stable_sort` compared only priority, so ties kept the order they were found in. Each kept voicing now stores `lowestFret`, and a voicing nearer the nut wins a tie. Along the way I will replace the local `mod12` with the shared `pitchClass`.

Tests should check these cases. A D chord with an F♯ bass reads "D/F♯" even in a flat key. "C♯" and "D♭" roots label their inversions differently and are cached apart. A gCEA ukulele produces no slash suffixes. Banjo voicings with the short string at fret 5 rank as open and carry the right inversion penalty. A voicing whose bass fret lies within `span` of `highestFret` now appears, and no fret exceeds the limit. Equal-priority voicings come out ordered by lowest fret.